The channel-file test class keeps checks that are not about channel files. They pin the editor's exact poll schedule (a save served 300 ms after confirming, not 299), the plumbing behind file requests (one editor ignoring another's request, a closed editor's request being dropped), and window housekeeping (Close dismissing the file dialogs, Open pressed twice giving one dialog). These tie the suite to timing and internals, so it breaks when that machinery changes even though saving and loading still work. The suite should cover only what users see of channel files: dialogs, round trips and the file format.

Most of this class is about what a user sees: the save and open dialogs, filling rows, round-tripping a channel file, and the saved file starting with " 16 \r\n" and holding 17 newlines. Three tests break that pattern. These tests check how requests are handed to the editor, not what ends up in the file, so changing that mechanism would break them while saving still works.

closeButtonClosesTheDialogs and pressingOpenTwiceShowsOneDialog are about window and dialog lifetime. They have little to do with channel files, and similar close and busy checks sit in the DTMF, two-tone and channel-transfer suites too. I am taking those out in the same pass, so this suite should not keep its own copy. I am not adding a replacement here. Whether these behaviours should be pinned in one shared place is a separate question that still needs a look.

After this, the remaining tests must still build and run on their own. confirmIn, path, readFile and VisibleDialog are still used by the tests that stay. Without aRequestOfAClosedEditorIsDropped, nothing here calls editorId, and the QCoreApplication::sendPostedEvents calls go with it and closeButtonClosesTheDialogs. Some includes may now be unused; I will tidy them if the build flags them. The other kept tests do not depend on timing: they check the saved bytes and the round trip, and do not say when the write happens. roundTrip and the old-format load should pass unchanged, since nothing about them changes. The one thing to confirm is that no remaining test relied on side effects of the removed ones. Each test sets up its own rig, so that is unlikely.